The lead-byte branch in Utf8Length packs each comma-joined assignment onto a single line after its if or else, without braces. It should follow the project's usual brace-and-line layout, matching the formatting tidy-up in the hex-text tests, so it reads consistently and later edits don't trip on the dangling-else shape.

Right now Utf8Length classifies the lead byte with a chain of unbraced if/else-if statements. Each branch sets length and value in one comma expression, covering the 0xC0, 0xE0 and 0xF0 patterns, and anything else returns 0. It works, but it stands out from the braced style used elsewhere. Adding a statement to a branch would also be easy to get wrong without braces. I am keeping the comma expressions rather than splitting them into two statements, because the goal is layout only and the behavior must not move at all.

Every mask, the early return for bytes under 0x80, the bounds check on at + length, and the continuation-byte loop all stay exactly as they are. No test needs to change for this file. The existing cases should still pin down the two-, three- and four-byte lengths, the invalid lead byte returning 0, and truncated input returning 0. The hex-text test file gets the same reformatting of its literal list and one-line test body, and its expectations stay unchanged.